The grid test for sorting across designer mode checks the wrong second grid. It is meant to cover both a table-backed grid and a query-backed grid. Today it runs on "Операции" and on "Операции запросом", and both are sorted by amount with the same expected order. The query grid that users actually work with is the accounts grid ("Счета"), sorted by account name, and it is not exercised. The test should check that grid's sort through designer mode on and off with its own expected orders. Separately, the screenshot name for the adding test should be a descriptive one.

Today DesignerModeKeepsTheUsersSort loops over two captions, "Операции" and "Операции запросом". For each one it picks the "Сумма" sort choice, expects the IDs 3, 6, 5, 8, expects AMOUNT as the bold title, and expects "Сумма" to be the checked choice. It saves, toggles designer mode on and off, and checks the same things again, along with IndexFiledName and that the document is unmodified. Then it picks "Без сортировки.", toggles again, and expects 3, 5, 6, 8 with no bold title. Every one of those values is hard-coded for an operations-shaped dataset.

That is the problem. The comment promises a table grid and a query grid, but I want the query grid to be the bank's accounts, "Счета". It has a different sort column, a different field and different row IDs. A single caption loop can't express that, because the expected orders and the field name belong to each grid. So I'll switch to a small local table of cases. Each case holds the caption, the sort choice text, the expected bold or index field, the sorted IDs and the unsorted IDs.

Operations keep "Сумма", AMOUNT, {3,6,5,8} and {3,5,6,8}. For accounts, after chooseAccount(2), I expect sorting by "Счёт" on NAME to give 2, 1, 3 and the unsorted order to be 1, 2, 3. Those orders depend on the fixture's account names, so I should confirm them against the fixture data before relying on them. I could have kept the loop and added a separate test for accounts, but that would duplicate the whole designer-mode sequence. The table keeps one scenario and makes the per-grid data explicit.

One subtlety is the grid pointer. The old code cached `operations` and had to re-fetch it after the mode toggle, because designer mode probably recreates the widgets. I'll drop the cached pointer and call grid(c.caption) at every use. That way no stale pointer can survive a toggle, including the one before the "Без сортировки." trigger, which used the cached `operations` pointer.

The labels are stored as const char* because they sit in an aggregate, so I'll convert them with QString::fromUtf8 wherever they meet QString APIs such as dropChoice and checkedSort. The ids lambda stays as it is, since it already resolves the grid by caption each time it is called. The order of setup changes slightly: I'll define ids before triggering the sort. That only matters for readability.

The test should pin down four things for each grid after designer mode: the row order, the bold title field, the index field, and the checked menu choice. It should also check that the document stays unmodified, and that clearing the sort survives the toggle and restores the natural order. The final check that no messages were shown stays in place. Separately, the screenshot in the adding test is renamed to "grid_rows_while_adding" so its name describes the scenario. Any reference-image tooling that expects the old name probably needs a look.